The playback benchmark only measures the old way the jukebox moved between songs: one song at a time, with the handler opening the next song when endOfStream arrives. The jukebox now plays ahead. It names the next song as soon as the current one has started, and mpv moves on to it by itself. The benchmark should also time that path, with the next song either queued or drawn at random. It should also check the joins in rendered audio, which does not depend on the machine's load. Without these measurements there is no evidence that playing ahead actually removes the silence between songs.

Today the benchmark plays short demo songs, cut at MP3 frame boundaries, through MpvMedia on the null output. It runs two series, one with the next song known in advance and one with it picked at random. Both switch only in the endOfStream handler. From Play, fileLoaded, playbackRestarted, endOfStream and the position mid-song, it derives silence, end reported, switch and output start. Its header comment also says end reported reflects gapless being off, so mpv ends a file only once the output has played it out. That no longer describes how the jukebox runs.

I want four series. The two existing one-at-a-time series stay as a baseline. Two played-ahead series are added, queued and random, where the next song is named right after the previous one starts and mpv reports nextStarted. In those series, end reported is measured up to nextStarted. Switch is 0, because the handler has nothing to do, so silence comes down to the reported end and the output start. I am keeping the old series rather than replacing them, so that the gain stays visible in the same output.

Wall-clock timings depend on load, so I am adding a second measurement that works in samples. A continuous tone is cut into MP3 pieces at frame boundaries and encoded by lame with its gapless header. The pieces are played ahead through mpv's file output into one stream. That stream is compared with the original tone, and also with the same pieces decoded one at a time. The second comparison separates the encoder's own error at the joins from anything the player adds. The rendered measurement needs lame, and it is skipped with --default-output, because that mode plays on the sound device and not to a file. The usage text has to say both things. The tool still exits 0 whatever the results and exits 1 only when it cannot measure. The wording changes to "goals", plural.

One player detail matters here. ForgetNext currently turns gapless off only when something is appended. With gapless on, a "stop" or "replace" would wait until the output has played out, which would distort both the switch timings and the transitions in the one-at-a-time series. It should always turn gapless off before those commands. The numbers to watch are played-ahead silence, which should shrink to roughly the output's own behaviour, and a rendered join that stays close to the encoder's own error.